The write-fault test in the restore suite is looser than it needs to be. When the disk reports it is full, the test never checks how many write calls were made. That leaves room for a restore that keeps retrying a full disk. The test should also require that a full disk fails after a single write attempt. The header comments and includes should be trimmed to match the leaner style the other restore test files are moving to.

The table-driven test TakesNothingDiskFullAndShortWrites gives each fault a `calls` count, but `0` means "not checked", and the diskFull case uses exactly that. So the `EXPECT_EQ` on `writeCalls` is skipped for it. The test confirms the failure reason, "No space left on device", but not that the restore stopped after one pwrite. Retries against a full disk would go unnoticed. The takesNothing case already pins 1 call, and shortWrites pins 4. I'll set diskFull to 1 as well. Then every case carries a real count, and the guard `if (c.calls)` and the "0: not checked" comment can go, leaving one unconditional assertion. The alternative is to keep the sentinel and only change the number, but that keeps a special case no row uses any more.

This assumes the replacement pwrite reports ENOSPC and bumps `writeCalls` once per call, and that the restore gives up on the first error. I should confirm that before relying on the 1. I'm also dropping the `<filesystem>` include, since `fs::` should come through the support header the way the sibling test files now rely on it. The opening comment gets shortened, and the test comment is reduced to the takes-nothing point, since the table itself shows the disk-full and short-write expectations.